Sample timing can go wrong on awkward inputs. When the median lands in a sparse bin that is near the edge of a cluster, the fast path that picks the median out of that bin can count intervals the bins never counted. It then indexes past what it collected. Separately, when the bracket around the median reaches zero or below, a step backwards can be counted as a gap. The timing should then report a sane median and gap count, or fall back to the general path, and never read out of range.

In resolve_median, when the bin holding the median has at most PICKED intervals, I walk the times again and collect every interval between bin.min and bin.max. Then I take the k-th with nth_element. The trouble is that a cluster's reach can run past the bracket's ends. The bin's count covers only the intervals the walk took within the bracket, but my filter on bin.min and bin.max alone can take in others. Those others were counted below the bracket or not at all. So `few` can hold a different set than the count says, and indexing `few[k]` is not guaranteed to be in range.

My fix is to also require that the interval lies within `any.m_half` of `any.m_centre`, so the pick matches what the walk took. I guard with `k < few.size()`. If the two still disagree, I leave m_inBracket false and let the radix selection below decide, rather than trusting a mismatched pick.

For gaps, Spacing::add counts anything above gapAbove as a gap. When the median is zero or negative, that threshold can fall below zero, and a non-positive interval then becomes a gap. I stop add from ever calling d <= 0 a gap. I also make resolve_gaps decline unless m_low is positive, since a bracket reaching zero lets the walk take backward times.

Tests should cover a sparse median bin whose bracket is narrower than the bin's range, checking the median against a plain sort. They should also cover times with a non-positive median, checking that no backward step is reported as a gap. The header's usable() change for subnormal intervals probably deserves its own test.